The main shell class keeps about fifty public fields in one flat list: DirectDraw and Direct3D objects, viewport sizes, frame-rate timing, fonts, walk-key tracking, overlay flags, the place pointers, and the three fields of the deferred state machine. Nothing shows which fields belong together, and tests set the state, first and second arguments one by one, which makes it easy to leave them out of step. I want these fields gathered into named groups, with the deferred state changed only through a small interface. Ticking, rendering and the state machine should behave exactly as they do now.

Right now zoltMain uses its fields directly. Tick paces itself from lastTick against kTickInterval and counts minutes from lastMinute. Every time frameRateCountdown drops below zero it measures frameRate again, never letting it fall under 2.0. It renders through sceneFrame, viewport, retainedDevice and primarySurface, then counts framesRendered. RunStateMachine switches on state and reads firstArgument and secondArgument. ClearViewport and RenderOverlays use backBuffer, viewportWidth and viewportHeight, boldFont, hintShown, keysUsed and spritesUnderControls. All of these sit side by side in the header with nothing to tie them together.

The cause is simply that everything sits in one flat list. I want to group the fields by what they serve and keep every function where it is. There will be a device chain holding the DirectDraw/Direct3D objects together with suspended, suspendCache, softwareZBuffer, textureMemory and modeSet. The view will hold sceneFrame and the viewport sizes. The frame loop will hold lastTick, lastMinute, the countdown, frameRate, frameRateDisplay, frameCounter, rendering and framesRendered. Then come fonts, walking state (movement, keysUsed, hintShown), overlay state, the places, and the deferred state. The other option would be to move behaviour into each group, but that turns a rename into a redesign and risks changing the order of things in Tick. Plain aggregates keep the change mechanical. Where the remaining fields (screenRect, hintDone, exitDialogShown, the tool-tip and clock pointers) end up needs checking one at a time. The frameRate default of 2.0 and its comment must come along with it.

The deferred state is the one group that gets methods: State, MoveTo, the two argument getters, CountDown, and a Post that sets all three values in one call. Its fields always travel together, and a single post call stops a caller from setting the state while forgetting an argument. The delicate part is CountDown. The current test is `secondArgument-- > 0`, which is a post-decrement compared against zero. CountDown must return true and decrement in exactly the same cases, or notices will close one pass early or late. SettleNotice reads State several times and has to read the first argument before it calls MoveTo(kStateNone), just as it does today.

There are a few smaller points. In HandleInput a local bool called `walking` would now hide the new `walking` member, so I'm renaming it to `stepping`. pendingKey is only the file waiting on a yes/no question, so it becomes a private m_pendingKey with a comment. Its users still need a check to make sure none of them is outside the class. The destructor has to reset members in the same order as before: the viewport before the device chain's surfaces, and the resourcer's borrowed pointers cleared before their owners are reset. I'll also re-read the fonts loop so it deletes the same three handles.

Other code that touches these fields will need updating too: Start, the destructor, and probably the control-panel and place code that reach into zoltMain. The compiler will catch every missed name, which is the main reason a mechanical regrouping is safe to do in one go.

The tests should pin down that behaviour hasn't changed. The pacing test should go on checking that the first pass leaves frameRate at 2.0, that a 25 ms gap gives 40.0, that measuring again waits until the countdown goes below zero, and that pacing holds when the millisecond counter wraps, now through frames.lastTick. The deferred-notice test should post through deferred.Post and still see notices close on the third and fifth passes, which is where CountDown's semantics get checked.